After an editor run that starts with the mouse pointer hidden, the menu's next run comes up with no pointer. Each command-window run should leave the pointer's show/hide state balanced, so later windows display the pointer as they expect.

Right now CommandWindow::Process records console::MouseShown() up front. It then hides the pointer and shows it again if map_ reads the mouse. After RunCommandLoop it compares the saved flag with the current visibility and calls ShowMouse or HideMouse to make them match. The trouble is that the console keeps a show/hide count, not a simple on/off flag. Take a run that begins hidden: HideMouse pushes the count one lower, and if the map doesn't reshow the pointer, it is still hidden, so neither branch fires. That leaves the count one below where it started, so the next window's single ShowMouse no longer brings the pointer back.

Instead of restoring visibility, I'll undo exactly the hide this function made. I'll remember whether we reshowed the pointer for the map, and if we didn't, call ShowMouse once at the end. If we did reshow, the hide and show already cancel out, so nothing more is needed. This assumes RunCommandLoop itself leaves the count balanced, which I should probably check. A test should confirm the count is the same before and after Process for every combination of starting visibility and map_->MouseEnabled(), including a null map_.